The communication tools' "use template" and "save as template" commands read and write template files through plain GBK file helpers. The template editor instead uses its own rules: GBK text, CR LF after every line, and no extra empty line from the final break. A template saved in one program should open identically in the other, so both should share one file format.

Today the template editor's shared code has ReadTextFile and WriteTextFile. ReadTextFile decodes GBK, turns CR LF into LF and chops one trailing line break. WriteTextFile normalises to LF, appends a break unless the text is empty, converts every LF to CR LF and writes GBK through QSaveFile, so a failed write leaves the old file in place. TfrmCommunicationTools::useTemplate and saveAsTemplate call GbkText::readFile and writeFile instead. Those probably skip the line-ending and final-break rules, so text can pick up a trailing empty line or lose its CR LF depending on which program touched the file last. That needs a look, but either way the two paths are not the same code.

Making the communication side call into the template editor's code would pull a dependency in the wrong direction. I'll move the pair into the TemplateStore namespace in the comm layer as readTextFile and writeTextFile, and keep the bodies as they are. The editor's header declarations and its GbkText, QFile and QSaveFile includes go away. TfrmMain's save, open, import and export call the new names. TfrmCommunicationTools includes TemplateStore and drops GbkText. The editor test's round-trip case should still pin down the exact bytes for each text, a lossless read back, and failure on a missing file. Only the calls change to the TemplateStore names, and the test includes TemplateStore.